The calculation write benchmarks measure only one setup. They add a synthetic kind with 100 pollutants to the delivered database, and that kind's rows hold no results yet. Real runs usually recalculate a kind that already has results, and some run against a much larger database. Numbers taken from the synthetic case may not carry over to those. I want each benchmark to run over both the delivered file and the large generated one, and over both a freshly added kind and an existing one. I also want a variant where the reads happen before the write transaction. Every write-counting benchmark should report page writes the same way.

Today every benchmark builds a `Prepared` with no arguments. It copies the built test database, adds a kind with `pollutants` (100) pollutants through `test::ManyPollutants::addTo`, and always calculates for that kind. So the only case measured is a small file whose target rows start empty. The first run writes rows from scratch and later runs overwrite them, which is why `BM_RunOneTransaction` splits `writes_first` from `writes_later`. `BM_RunEveryStatementCommitted`, though, reports a single averaged `writes` counter. The two are not comparable.

I want two axes. The first is the file: the delivered database, or the big one from tools/make-big-database.sh, which the build probably exposes as `DRENOLIT_BIG_DATABASE`. That path needs checking in the CMake setup. The second is the kind: a new one added the way the reference window adds one, or one the file already has, whose rows hold earlier results. I'll pass both through `state.range(0)` and `state.range(1)`, so `Prepared` takes the `benchmark::State` and chooses the file in its initializer list. It only calls `addTo` for the new kind. For the existing kind I'll use territory "Промышленно-урбанизированные" with "Нефтебаза" in the delivered file (17 pollutants) and "Производственная площадка 0003" in the big one (100). Those names must really exist in each file, and the big script needs a look to confirm them. Member order matters here. `file` has to be initialised before `db{settingsFor(file)}`, so `kind` and `bigFile` go after `file` and before `db`. Only `file` feeds the database, so that order is safe.

Rather than repeat the Args matrix on every BENCHMARK line, I'll write one `cases` function and attach it with `Apply`. It sets arg names, the four combinations, milliseconds and real time. A fixture class would also work, but the benchmarks differ in their loop bodies, not their setup, and a plain `Prepared` built from state is simpler. Enums for the two axes keep the range values readable. They are plain `int` enums so they pass straight into `Args`.

The counting logic is duplicated, so it moves into `PageWrites`. `count` pauses timing, adds `since()` to either the first or the later total, and bumps its own run counter. `report` writes `writes_first`, and `writes_later` only when there was more than one run, dividing by runs minus one. Keeping my own run counter instead of using `state.iterations()` keeps the report tied to what was actually counted. `BM_RunEveryStatementCommitted` then reports first/later like the others, and its old `writes` counter goes away. Anyone comparing against old output needs to know that.

I'll add `BM_ComputeThenWrite`. It calls `calc::compute` and then `calc::write` with the `calc::Outcome` pulled out by `std::get`, so the reads sit in their own transaction before the write's. Set beside `BM_RunOneTransaction`, it shows what folding the reads into one transaction saves. `std::get` throws if the computation failed. For a benchmark that is acceptable and loud, but it means the existing-kind inputs must actually compute.

Edge cases: with the big file, if the generated database is missing, `file.isValid()` should fail and the constructor throws, as it already does for a failed copy. Alternating `second` still ensures every run changes every row. For an existing kind the first run already overwrites stored results, so `writes_first` and `writes_later` should come out close, and that closeness is a useful sanity check. When running it, I should confirm all four cases of each benchmark register and complete, and that the write counts for the existing kind differ from the new-kind first run as expected.